Every listed row keeps its modification time as a 16-character key string. It also keeps its own name string. Across a million rows this costs a lot of memory and many allocations, and intake needs a per-second cache just to share the key strings. Rows should hold their time compactly and still give the same sortable key and display text, including for rows without a date.

Today CandidateRow stores DateKey as a QString. ListIntake fills it through a small DateKeys cache of 64 slots, indexed by the second, so that files sharing a time share one string. Anything that uses the key reads the field directly: DateText(), writeNewNames in PlanCheck, and these tests. I want the row to store a number, DateStamp, produced by RowFormat::dateStamp. DateKey() then becomes an accessor that rebuilds the 16-character key on demand. It returns an empty QString when the stamp is NoDate, so the old "no date" case stays empty. setDateKey parses a key back through dateStampFromKey. With that, the DateKeys cache can go. Names move into TextArena buffers: intake keeps one, and the name pass has its own. In writeNewNames, the key can be written into a stack buffer of 16 char16_t instead of allocating.

For this test file the change is mechanical: every read of row.DateKey becomes a call to DateKey(). The tests still check the exact key text: "1999122413:45:07" for the basic row, "2085030405:06:07" beyond four gigabytes, and a match with RowFormat::dateKey for each time. So the round trip through the stamp must give back identical keys. The RowFormat tests should pin down the round trip, clamping of five-digit years, and fields below zero reading as zeros.